The source formatting across the project does not match the current formatter style, and mixed styles make diffs noisy. In this file, a boolean condition that wraps onto a second line puts its `&&` at the end of the first line. It should match the project's newly agreed style, so files reformat cleanly and reviews stay focused on real changes.

In AddSlot, pic.mirrored is set from a condition that is too long for one line. It checks that the slot is a breaker position, that its Row is at or past map.Half of the current panel, and that the panel is mirrored. Today it wraps with the trailing `&&` on the first line and the continuation aligned under the expression. The formatter configuration is moving to break before binary operators, with a plain continuation indent. The companion files show the same rule plus a few others: short function bodies go on one line, case labels and their statements sit on separate lines, and initializer lists are packed into rows.

This is whitespace only. The operands, their order and the short-circuit evaluation stay the same, so mirroring behaviour cannot change. I should not hand-edit a different layout. Instead I will run the formatter over the whole tree so every file agrees at once. The existing layout tests, such as LayoutOfTheSlots, only need to still pass, and the build should be clean.